The preview window goes stale whenever the picture it shows changes: after an import, an undo or redo, a revert, a restore after applying, an image editor's save, or a mod installation. It should follow every such change in place, keeping its zoom, source and position. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) pressed while the preview has focus should also undo and redo, as they do in the main window.

Today the preview's only way in is showPicture, which the main window calls on a double-click. It takes a caption, a picture and a loader for the other sources, and it is meant for opening a picture fresh. Nothing refreshes the preview afterwards, so Tessary's picture and the cached game-folder pictures stay as they were when it opened. I want a lighter entry point, updatePicture. It clears the cached pictures and the read flags, stores the new Tessary picture as already read, and takes the new loader so the game-folder source is read again. It keeps the current source, but only while reading is allowed; while the main window is writing the folder it falls back to Tessary. It leaves zoom and position alone. The main window's followPreview calls it for the image that Showpreview remembered the preview shows, and hides the preview when that image no longer exists.

For the keys, handleKey should mask the modifiers down to Ctrl, Shift and Alt and require an exact match. That way Ctrl+Alt+Z does not count as undo, and the existing Ctrl zoom keys are unaffected. The preview emits undoAsked and redoAsked, and setPreview connects them to Undo and Redo. The test should cover each change, and each of the three key chords, with the preview held at 2x, then check the zoom, the window's position and the shown pixels.